Two string helpers misbehave on unusual input. FloatToRoundedIntString goes wrong for floats whose rounded value does not fit in an int, and StringToUpper can read past the end of text that holds broken UTF-8, such as a truncated multi-byte sequence or a stray continuation byte. Out-of-range values should come out as a correct number, and each malformed byte should become U+FFFD.

FloatToRoundedIntString probably rounds and then converts straight to int. For values outside int's range that conversion is undefined, so a float like 1.5e10 gives garbage. Clamping to the int limits would print a wrong number, and widening to a 64-bit integer only moves the limit. So when the rounded value does not fit, I format it as a double, the same way DoubleToString does. That is why the expected text is "1.5e+10", matching the "1.23457e+06" style already pinned for DoubleToString. The range check has to be exact at the edge. -2147483648.0f is exactly INT_MIN, so it must still print as the integer "-2147483648" and must not be pushed onto the double path by a strict comparison.

StringToUpper probably trusts the lead byte's length and reads that many continuation bytes without checking that they exist or are valid. I want each undecodable byte replaced by its own U+FFFD, so "ab\xe3\x81" becomes "AB" followed by two replacement characters, and a lone \x80 becomes one, with the following "x" still uppercased. Reading also has to stop at a zero byte. Given "a\0b", the expected result is just "A", so the input is treated as ending at the first zero. The tests pin down the lower boundary and all three broken-input cases.